In the module window, the voice slot play buttons (the "MediaPlayer1", "MediaPlayer2", … controls) do nothing when clicked. A user who sets up the spoken messages cannot hear a slot before sending it to the device. Each button should play its slot: the file chosen in that slot's edit field if one is set, otherwise the slot's own recording in the program folder. Choosing a language in the "Nyelv (Language)" menu should also take effect at once, not only when the window is next activated.

At present onClicked handles the language menu items by storing "Language" in settings and updating the check marks. Any other name goes to the engine, and only if one is set: read, write and PSTN send. Clicks on the MediaPlayer buttons are not matched by any branch, so nothing plays. The window also does not know the program's folder, where the recordings named sound1.wav and so on are kept. So I give it a start directory that the host sets from its own m_startDir. I add a MediaPlayer branch that comes before the engine branch, so playback works even without an engine.

I take the slot number from the name after the 11-character "MediaPlayer" prefix and pass it to playSlot. playSlot checks it against EditingRules::voiceSlotEdits(). Anything below 1 or beyond the list size is ignored, and that also covers a non-numeric suffix, because toInt returns 0. The edit text may be "Internal", empty, or a real path. Rather than parsing it, I test whether it is an existing file and otherwise fall back to soundN.wav in the start directory. If neither exists I return silently. I create one QMediaPlayer with a QAudioOutput on first use and reuse it. Stopping the player before setting a new source lets a second click cut off the current clip instead of overlapping it.

For the language, the window emits a new languageChosen signal after storing the setting. The host connects it to activate, the same slot that activated already uses, so the menus are re-applied in the new language. The header needs the forward declaration, the members and the signal. A test should cover the fallback order, out-of-range slots and the re-activation on a language change.